Kvalitor puts its Style, Temp and Exam folders inside whatever directory it was started from, so the data ends up wherever the program happens to be launched. A new examiner also opens an empty exam folder with nothing to try. The data should live in the account's own data folder, which may not exist yet on a new account. On the very first start, the shipped sample exams should be copied into the exam folder, but never over an examiner's own exams, and never again on later starts. If a lab's machine-wide defaults name a different exam folder, the samples belong there.

Today `InitSettings` takes the current directory and the system temp directory. On the first start, marked by `Start/First` being "1", it makes `Style`, `Temp` and `Exam` beneath that current directory and records those paths as defaults. `Start/DefaultPath` is forced to the current directory as well. Nothing ever puts an exam into the new folder. The startup fixture will hand over the data folder (`data/kvalitor`) apart from the start directory (`cur`). So I'm renaming the parameter to the home data folder and adding a source directory for the samples.

A new account may not have the data folder at all, so on the first run I create it with all its parents before making the three subfolders. Errors are ignored there, in the same tolerant way as the existing `MakeDirectory` calls. The first-run flag is read once into `firstRun` and used for both the folders and the sample copy. That keeps the copy a one-time event: an examiner who deletes the samples later doesn't get them back on the next start.

I'm putting the copying into its own function, `CopySampleExams`, which returns how many files it copied. That makes the rule testable on its own. The obvious check would be "copy if the folder is empty", but a stray `notes.txt` should not block the samples. So the test is whether the folder holds an exam, meaning a regular file whose extension is `.exm` compared case-insensitively, since `MINE.EXM` is just as much an exam. Only files matching that same test are copied from the samples, so a `readme.txt` shipped beside them stays out. The copy uses `skip_existing`, and any error on the directory or a single file just means less gets copied. Startup doesn't fail because of it.

The copy has to go wherever `Paths/Exam` ends up, not blindly to `home/Exam`. A defaults file may already supply that entry, and `AddEntry` won't override it. So the copy runs after the entry is settled and targets the value read back. The home `Exam` folder is still created but stays empty. Empty source or target strings mean there's nothing to do. The Qt backend test calls `InitSettings` with three arguments, so the sample directory probably needs a default in the header; that still needs a look, along with the real caller that must pass the installed samples location.

Elsewhere, the startup fixture's expected paths move from `cur` to `data/kvalitor`. The Qt backend test covers machine-wide defaults filling entries the user's file lacks, without those values being copied into the user's file.

In this test file I want three things pinned down. The first test covers a first start into a not-yet-existing data folder: it checks `DefaultPath` and `Paths/Exam`, that both differently cased `.exm` samples arrive with their contents, that the readme does not, and that a second start after emptying the folder copies nothing. The second is a table of folder states: empty, only other files, a lower-case exam, and an upper-case exam. It checks the returned count and whether the sample appears. The third sets `Paths/Exam` in the backing store up front, as a lab defaults file would, and checks that the samples land in that folder while `home/Exam` stays empty. For file contents I'm using the fakes' `WriteBytes` and `ReadBytes` helpers, and I'm sorting the includes while I'm in there.